When the observer location or satellite selection changes while pass prediction is running, the out-of-date computation still searches every satellite before its result is thrown away. The new, current run waits for all of that. Stale runs should stop early so fresh passes arrive sooner.

Today findPassesForSatellites builds one PassPredictor per satellite and hands them to findPassesForAll with the time window, minimum elevation and thread count. Nothing can interrupt it. Once it starts, every predictor's findPasses runs to the end. AppState only learns afterwards that the request moved on, and then it skips publishing. The cost is a full multi-satellite search that nobody will use.

findPassesForAll now accepts an optional stop check, asked between predictors on the worker threads. This wrapper only needs to accept the same callback and pass it through. The default stays empty, so existing callers keep their behaviour. I could check a flag in this wrapper, but it never sees the per-satellite loop, so the check has to live inside the worker loop. A test should show that a callback returning false early stops further searches and leaves later results empty, and that an empty callback gives the same results as the serial search.